Command handlers currently find their active chat window through a global lookup hook that the tests stub out to return a fixed record. Each command invocation should instead carry the window it was issued from. This lets handlers act on the right window directly, without depending on a global callback.

Right now the test fixture installs `chat_record_of` as a lambda that ignores its QWidget argument and always returns `chat_current`. Command handlers probably call that hook to turn the widget they were invoked from into a WindowRecord. The helper that builds a `CommandCall` fills in `tokens`, `conn` and `variant`, but it never says which window issued the command. That is why the global indirection is needed. I want `CommandCall` to carry a `window` field, and handlers should resolve the record from it. The hook can then go away, and the real dispatch path still needs a look to make sure it sets the field.

In the fixture I drop the stub. I set `call.window` from `chat_current->hwnd.get()`, or nullptr when no current chat exists, so the null case must not dereference. Tests should check two things. First, a handler called with a current chat acts on that record, for example it shows up in `chat_shown`. Second, a handler called with no current window handles nullptr gracefully.